The per-frame timing helpers in the analysis benchmarks live in an anonymous namespace inside one source file: the thread-CPU-time clock, the median-of-frame-times collector and the calibration-frame rule. We now want more frame-path benchmarks, such as feeding the pipeline planar YUV camera frames, and those need the same timing with the same meaning. Copying the helpers would let the numbers drift apart. The benchmarks also sit in the `veldrin` namespace even though they drive the `tarvelin` pipeline. Both the shared timing and the namespace should be consistent across the bench sources, with no change to the reported counters.

Today this file defines its own `Clock`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The comment beside it explains why: on a shared machine, wall time also counts other processes, while thread CPU time counts only the frame's work. Next to it are `CALIBRATION_WARMUP` (30), `isCalibrationFrame`, which is true for every third frame up to the warmup and for every fifteenth frame after it, and `FrameTimes`. `FrameTimes` stores each duration as seconds and reports the median in milliseconds through `nth_element`. All of these are private to the anonymous namespace, so no other benchmark source can use them.

I need the same measurement in a companion source. That file now builds I420 copies of the synthetic camera frames and a helper that wraps them as `FramePlanes` with the `YUV420P` layout. That points to a planar frame-path benchmark. If it timed frames with a different clock, or took the median differently, its `median_ms` could not be compared with the BGRA `framePath` numbers. So I am moving `Clock`, `FrameTimes` and the calibration rule unchanged into a shared header, `FrameTimes.h`, and including it here. Copying the code would have been quicker but leaves two definitions that can diverge. A small header-only utility fits how small these pieces are. Once it is in the header, the anonymous namespace must go, or each including file gets its own copy anyway.

With the helpers gone, `<chrono>` and `<time.h>` are no longer needed in this file, so they come out. `<algorithm>` stays because `std::max` is still used for the icons counter. `isCalibrationFrame` is probably still called in `analysis`, so the header must declare it along with `CALIBRATION_WARMUP`. I need to check that the header is self-contained: it needs `<chrono>`, `<time.h>`, `<vector>`, `<algorithm>` and `<cstdint>`, plus `inline` or `constexpr` where it defines functions.

The namespace moves from `veldrin::bench` to `tarvelin::bench`, in this file and in the companion source, which also gains `namespace realdata = veldrin::realdata;`. The benchmarks exercise `tarvelin::pipeline::FramePipeline`, so `pipeline::` now resolves naturally. The catch is `core::MinimapAnalyzer`, `core::RingDetectorConfig`, `core::Warp` and the other `core::` names. These used to resolve to `veldrin::core` implicitly. Under `tarvelin` they need an alias or explicit qualification, probably in `AnalysisBenchmarks.h`, and I still need to check that. The header's declarations, such as `registerFramePathBenchmark`, `FrameSet` and `CameraFrames`, must move to the same namespace, or the definitions here will not match them. `main` or any registration caller also needs its qualification updated.

While I am in the file, the formatter rewraps a few long statements: the `icons` counter assignments and the `processFrame` call. These are layout-only changes. The counters keep their names, `median_ms` and `icons`. The icons average still divides by `max(frame, 1)`. `framePath` still advances `mediaTimeMs` by `FRAME_INTERVAL_MS` and still calls `SkipWithError` when a frame comes back unanalysed.

To verify, I would build the benchmark binary, run the analysis, reference and frame-path benchmarks, and confirm they report the same counters as before with similar medians. I would also confirm that an empty run still reports a median of 0.0. For `isCalibrationFrame`, a small check should cover frames 0, 3, 30, 33 and 45 (the last two being the boundary just past the warmup and the next fifteenth frame), so the move cannot quietly change which frames count as calibration frames.